The fault-injection test file has several lines longer than the project's line-length limit: a helper declaration, a few QVERIFY2 checks, two Cases set-ups, and a mount call with a long argument list. Its sibling sources in the test harness have the same problem. The long lines are hard to read side by side and fail the formatting check. Wrap them within the limit, and where a statement only has to be split, make it plainer. The tests must behave exactly as before: the same fault classes, the same tally rows, and the same failure messages.

This is a layout pass, so my rule is that nothing observable may move. Each long line is one of a few kinds. There is the countCalls declaration, whose default arguments run past the limit. There are the QVERIFY2 calls in crashPoints, powerCuts and folderFlushErrors, where the condition and the qPrintable message share one line. There are two Cases brace-initialisers, in randomKills and manyLaunchers, that build their fault-class string inline. And there is the Outcome filled field by field in powerCuts.

The declaration and the QVERIFY2 calls only need line breaks. I break after a comma and line each continuation up under its opening parenthesis, so the shape matches the rest of the file. For countCalls, the break goes after ownFiles so that trace and minSize, both with defaults, sit together on the next line. Argument order and default values stay as they are. In folderFlushErrors I put the extra daemon arguments, "--fsyncdir-error" and the error number, on a line of their own, apart from the quiet-paths list, so the mount call is easier to scan.

For the two Cases set-ups, wrapping the brace list in the middle of a QStringLiteral(...).arg(...) chain would look awkward. A named local, cls, is clearer. In randomKills I keep the template in cls and apply .arg(upgradeMs) inside the braces. In manyLaunchers the .arg(perRound) fits on the cls line, so that string is complete before Cases is built. Either way the text that reaches the tally is identical, and that matters because the tally groups rows by this class string. A typo or a changed placeholder would split a row or rename it in the summary table.

The Outcome in powerCuts currently starts empty and then has repaired and normal assigned. I want it built in one go and declared const, since nothing changes it after it goes into outcomes. Brace initialisation depends on member order, so I still need to check that Outcome declares repaired before normal and has no constructor or extra members that would break aggregate init. If it does, I either name the members explicitly or keep the two assignments. The problem strings must still get the " (run did not end with 0)" suffix under the same failedA and failedB conditions. The later check on o.repaired, which decides what is kept for a look afterwards, reads the same member as before.

Alongside this, the other sources in the harness get the same treatment. The mount error text in the power-cut file-system wrapper and the row formatting of the tally's markdown table are wrapped without changing their output. The daemon's cutPoint log line is wrapped, and its rename handler gets a local reference for the destination folder instead of indexing it twice. Its fsync handler builds the /proc/self/fd path with std::to_string instead of a fixed buffer. Its init, getattr and readdir handlers are taken out of their current place. I need to confirm they are still defined and still registered in main, where the operation table is set up. Otherwise the mount would lose those calls.

For checking, there is no new behaviour to pin down. The formatter or line-length check should pass on these files. The fault tests should report the same class names and case counts in the tally table. QVERIFY2 failure text should read the same if a case fails. A build confirms that the Outcome and Cases initialisers compile as intended.